The settings window has only General and About tabs, so saved window layouts can't be seen or given keyboard shortcuts anywhere in it. Users need a Layouts section there to manage their layouts and record a shortcut for each, the same way they set the panel shortcut.

Right now SettingsWindowController::buildWindow builds a GridlumeSettingsView from the settings store, updater, translator, global key monitor, URL opener, version and icon, and nothing more. It then adds it to the layout, fixes the size and wires the About view's quit signal. It has no access to layouts. AppContainer now owns a LayoutStore and passes it in through setLayoutStore, so m_layoutStore is optional state on the controller. I only build a LayoutsSettingsView when it is set, and hand it to the view's addLayoutsView. Without a store the window keeps its current tabs.

The layouts view needs the layout store plus the settings store, translator and key monitor, because it reuses the shortcut recorder's new Binding form. I parent it to m_view, and the view inserts it as the second tab. One ordering issue: setLayoutStore is called after the controller is constructed, so I should check that buildWindow runs only when the window is first opened. If the window were built earlier, the tab would silently be missing. A test should cover both cases: with a store the Layouts tab appears between General and About, and without one it does not.